On Windows the HTTP client reuses kept connections. When a kept connection turns out to be dead, WinHTTP silently sends the request again on a new connection. The current code can only notice this and log it afterwards. For the gateway that is not acceptable: a message or device command must never reach the provider or the Multi-Tech device twice. We want the Windows client to guarantee that every request goes out at most once, even if that costs keep-alive and TLS session reuse there. The tests should describe that behaviour rather than one shared connection.

Today the WinHTTP client keeps one asynchronous session while the proxy stays the same, so WinHTTP's pool serves every request over kept connections. The status callback in `CallState` tracks several things: `connected_fresh`, the number of sends, the number of redirects, and a `repeated` flag. A second SENDING_REQUEST with no redirect between sends is taken to mean that WinHTTP repeated the request, and the log says so. The header comment admits this repeat "cannot be held back". The tests encode the same behaviour. The redirect test expects one connection for all five messages. The device test expects the drop on a kept connection to yield `kMaybeTaken`, and expects the next request to get a fresh connection that the echo handler answers.

The root cause is WinHTTP's retry on a kept connection that has died. Nothing outside WinHTTP can stop that retry, and detecting it after the fact does not undo a duplicate message. The only reliable fix is to never reuse a connection. So I set WINHTTP_DISABLE_KEEP_ALIVE on each request handle, beside the context value. One alternative is to keep pooling and try to tell dead connections apart, but that is the same detect-after-send trap. Another is to close and reopen the session per request, which is heavier than the per-request option and has no clearer guarantee. POSIX keeps its keep-alive, because libcurl lets the code fail the transfer instead of repeating it. The shared header comment should now state that split.

Once reuse is gone, the repeat-detection state is dead weight. `connected_fresh`, `sends`, `redirects`, `redirects_at_last_send` and `repeated` all go. So do the CONNECTING_TO_SERVER, SENDING_REQUEST and REDIRECT cases and the redirect flag in `kCallbackEvents`. `sent` stays, because REQUEST_SENT still marks whether the request went out. I am not yet sure whether the send-request flag is still needed once only REQUEST_SENT is handled, so that needs a look. Any log line or branch that reads `repeated`, and anything that maps a dropped kept connection to `kMaybeTaken`, probably needs adjusting too.

Edge cases: redirects now open a fresh connection each time, so a redirect chain costs a connection per hop. A drop after the request was written is now an ordinary failure on the request's own connection, and the device layer should report it as `kFailed`. The request must still not be sent again.

The tests should pin these down. The redirect test should expect five connections for the five requests. In the device test, the second connection (index 1) reads the request and shuts the socket down. The result should be `kFailed`, with exactly two heads recorded, meaning no resend. Every other connection answers "ID: 17", so the third request comes back `kAnswered` and the head count becomes three. The echo-based check on the response no longer applies, so I drop it.